The DebugLog test helper sets ORVANDEL_DEBUG_LOG with setenv and always unsets it on destruction. Any value the variable held before the test is lost, which can leak into later tests. Tests should restore the environment exactly as they found it.

Right now DebugLog's constructor removes any stale log file, then calls setenv("ORVANDEL_DEBUG_LOG", path_, 1). Its destructor calls unsetenv and removes the file again. The unset is the problem: if a developer or CI job already had ORVANDEL_DEBUG_LOG set, the test wipes it for the rest of the process instead of putting it back. The dialog screenshot test has the same habit with ORVANDEL_SCREENSHOT_DIR. It also leaves the variable set if an assertion returns early, because there the unset is a plain statement after the block and not a destructor.

Instead of copying save-and-restore logic into each test, I'll use the shared test_support::ScopedEnvironment from tests/support/scoped_environment.h. It should probably remember each variable's earlier value, or that the variable was absent, and restore it on destruction. As a member of DebugLog it replaces the manual setenv/unsetenv pair, and the destructor keeps only the file removal. Members are destroyed after the destructor body, so the file is removed before the variable is restored, which is harmless. A helper test should pin down both cases: a variable that already existed gets its old value back, and one that did not exist ends up unset again.